The SQLite store holding game records and skins cannot tell when its file is corrupted. A damaged database fails silently or returns partial data, so a player may see an empty history and nothing gets logged. We need a way to detect damage on demand and report what SQLite finds.

Today DatabaseConnection opens the database and tunes durability through setDurability, which sets the synchronous pragmas. Nothing asks SQLite whether the file is intact. The DAOs that read records and skins return empty lists when a query fails, and those failures are now being logged. Still, a corrupted page can go unnoticed until some query happens to touch it. I want a member, checkForDamage, that runs PRAGMA quick_check against database() and returns true only when the result is exactly a single row reading "ok". I choose quick_check over integrity_check because it skips the costlier index cross-checks and is cheap enough to run at startup.

Edge cases matter. The pragma itself can fail to execute, for example when the database is locked or unopenable. In that case I log lastError and return false rather than assume health. When damage exists, SQLite returns one row per problem, so I collect every row into a QStringList and log them joined with "; ". That needs the QStringList include. Callers still need a look to decide what to do on false. A test should confirm that a fresh database passes and that a deliberately corrupted file returns false.